A database kept on a directory does not keep its property indexes. create_index and drop_index change only the in-memory store, so after a restart the indexes a user defined are gone, or a dropped one could come back depending on what was last written. The index definitions should be persisted alongside the graph, and a create or drop whose definitions cannot be recorded should be refused, leaving the indexes as they were. In-memory databases must behave exactly as they do now, and persisting must not change which errors callers see for bad labels, keys or missing indexes.

Today create_index builds the PropertyIndex, checks uniqueness, marks it changed with the current epoch, then appends it to property_indexes_ under property_indexes_mutex_. drop_index takes the commit lock, then the index mutex, and searches for the index. If it finds none it returns "There is no index on …", and otherwise it erases it. Neither tells anyone outside the store, so a disk-backed database has nothing to record the definitions against. The store should not learn about files. What it can do is offer a callback that the persistence layer installs.

I'll add an IndexDefinitionsHook: a std::function taking the span of IndexDescription the change would leave, in creation order, and returning Status. create_index and drop_index call it under the commit lock, before the change takes effect. A failure returns that Status and leaves property_indexes_ untouched. Passing the full resulting list, not a delta, lets the persistence side write the whole definition set at once without knowing what was there before. Calling it before mutating means a failed write needs no undo. The hook is stored in index_definitions_hook_ and set through set_index_definitions_hook. That setter also takes the commit lock, because the hook is only ever read under that lock.

In create_index the hook goes after set_changed and before taking property_indexes_mutex_. Building the hook's list calls indexes(), which probably takes that mutex shared, so calling it while holding the unique lock would deadlock. I build the list from indexes() plus the new {label, key, unique}. In drop_index the existence check has to come first, or the hook would be asked to persist a drop that then fails. So I check has_index before the hook and return the same "There is no index on" error. The hook gets indexes() with the matching entry erased. After that I erase with std::erase_if instead of find_if. That is sound because indexes change only under the commit lock, which drop_index holds throughout, so the entry found is still there. I'll leave a comment saying this.

Also in this file, read_node_into and try_read_node carry the same block: prefetch, find the slot, check visibility, choose labels, visit properties. I'll move it into read_node_locked, templated on Sink, which the callers reach with the locks already held. It returns false when the node is invisible and fills label_ids. Each caller keeps its own way of resolving names: the dictionary's for_each_name after the locks are released, or the names vector in the try path. That path still reports ReadAttempt::Absent on false. This is a refactor, and behaviour should be unchanged.

Edge cases: with no hook set, both operations behave as before. A hook failure in create_index comes after the uniqueness scan, so duplicate-value errors still win. Argument validation still runs first in drop_index. The header needs the declarations, and a std::function/span include if one is missing. Wiring the hook from the on-disk database open path is done elsewhere.

Tests should pin down three things. First, the hook sees the exact post-change list in creation order for both create and drop. Second, a failing hook leaves indexes() unchanged and returns its Status. Third, dropping a missing index fails without calling the hook. Reopening a disk database should keep its created indexes and not bring back dropped ones. Existing node-read tests cover the refactor.